Without word wrap, rows stop showing at 8000 cells, but a row can hold more than that. When text is typed over cells near that limit, everything the row holds past the covered cells should survive, and a double-byte character or a TAB that the typed text only half covers should be handled as it is elsewhere on the row. Typed text that contains a line break should also be judged against the caret limit row by row, so a Return's indentation on the new line is not cut as if it continued the old one.

In TypeTextEdit the tail of the last row is kept only when `end` is below the number of cells its classes keep. Without word wrap the classes stop at the 8000-cell limit, so when the typed text covers a cell at or past that point, `rest` stays empty and every byte the row holds beyond it is dropped. For example, typing a two-cell kana at column 7999 loses "pq…end". Separately, TypableBytes keeps adding display width across `\r` and `\n`. So a Return followed by its indentation, typed at column 8000, is refused outright, although the indentation starts at column 0 on a new row.

For the tail, I keep the existing path when `end` lies within the classes. Otherwise I start from the raw byte of the first cell past the kept ones, which I clamp to the row's length. From there I walk the row with AddDisplayWidth, taking lead-byte pairs two bytes at a time, until the column reaches `end`. I prefer this to rebuilding the classes for the whole row, because the classes cap is exactly what fails here. The walk mirrors the cell rules instead. If the last step overshoots `end`, a half-covered pair leaves a single space for its second half, as the in-classes path does for class '5'. A one-byte overshoot is a TAB whose fill still holds the cell, so I step back and keep it. In TypableBytes, a line break resets `col` to 0 and is always typable.

Tests should check a row of 7998 x's plus "ab" and tails "pq", "p" with a kana, a kana with "q", and a TAB with "q", with a kana typed at 7999. TypableBytes should accept "\r\n" plus 1000 of 1001 TABs from column 8000. It should stop "ab\nc" at one byte from 7999.